The comments in the test platform's header mix terms: the in-memory implementation is called a "backend", and clicks are said to be delivered by the "shell". The rest of the code calls this abstraction a platform (Plataforma). The comments should use that one word consistently, so readers don't think "backend" and "shell" name separate layers.

The class is PlataformaTeste, a Plataforma, yet its header opens by calling itself "the in-memory backend". The doc comment on clicar says the click is "delivered by the shell on the main thread". Neither "backend" nor "shell" names any type. The GTK side and the app use the same loose words ("the GTK backend", "the frame", "the shell can fail"), so a reader can't tell whether these are three layers or one. I'm settling on "platform" because it matches the class names and the creation functions like criar_plataforma_gtk. I'm not coining a new word. In this header only the two comments change: the file-top description and clicar's. The wording about the main-thread queue and virtual clock stays as it is.

The same pass has to cover the GTK internal header, the probe header, the Linux main-loop file, the section banner in the test platform's source, and the tray comment in the app. Otherwise the terms drift again. It's all comments, so behaviour doesn't change. A test wouldn't pin anything down; a build is enough to confirm nothing else was touched. Afterwards I should still grep the project for leftover "backend", "shell" or "frame" in comments.